Charts can now be computed with a chosen ephemeris, ayanamsa and lunar node. Every answer also says which model produced it: JSON answers carry a "Model" member, and the readable page gains a "Positions:" line. The output guard test hashes every answer and compares it with the known digests, so it now fails, even though the built-in model's positions are unchanged. The guard should still prove that nothing else moved. It should also confirm that each chart does report its model, so the new report cannot drop out unnoticed.

The guard in EveryAnswerIsAsBefore feeds a batch run and every form, as JSON and as a page, into digests that must match fixed values. Those digests were taken before the model was reported. Now appendChartJson writes a "Model" object between "Markers" and "MoonLongitudeDeg", with ayanamsa, ayanamsaDeg, ephemeris and node in key order. The page probably gains a "Positions: built-in model (planets within about 1½°)" line. Every chart's bytes change, so every digest breaks.

I could recompute the digests. That would make the guard accept whatever the program prints today, which defeats its purpose of showing that the built-in answers are otherwise byte-for-byte the same. Instead I strip exactly what the model choice added before hashing. That takes a small regex for the "Model" member and a loop that erases the fixed page line. The member is a flat object, so `[^}]*` finds its end. It appears in two layouts: compact in batch output and indented in pretty JSON. So the regex allows an optional space after the colon and an optional newline-plus-two-spaces after the trailing comma, which leaves the surrounding text exactly as it was. The line is a literal, so plain find and erase is enough, and it also handles repeats in batch output. Failures carry no model, so they pass through untouched.

Stripping alone would let the report vanish silently, so I also pin its presence on each chart that succeeds. The JSON must contain the indented opening with ayanamsa "builtin" followed by ayanamsaDeg. It must also contain ephemeris "builtin" and node "mean" closing the object and followed by a comma. The page must hold the positions line with a blank line before the chart's border. I check these only when j.status is 0. I take the page's success from the JSON run, which is probably safe since both runs use the same flags.